The similar-search tests still depend on the old free-standing accessors: a file-list helper that writes to an implicit global list, an ignore-words accessor, and a search starter that takes no function run. Shell state is moving into a session object, and function runs are now passed in explicitly. These tests need to follow that model so they keep compiling and keep checking the same behaviour.

This test file builds files, appends them to the file list with appendToFileList(path) and starts the search through beginDuplicateSearch with a lambda that takes no arguments and calls startSimilarSearch(options). It then checks that the search upper-cases the ignore words by reading ignoreWordFields()[0]. The related code now has appendToFileList take the table explicitly. The CLI opens a FunctionRun with FunctionRun::begin() and passes it to startSimilarSearch. The ignore words sit in session().state<IgnoreWordFields>().words. So the old calls here no longer fit.

I am making the smallest changes that match the new API. I pass tables().ar_Dateien to appendToFileList. I change the start lambda to take the run that beginDuplicateSearch hands over and forward it to startSimilarSearch(run, options), the same way the form code does. I read the ignore word through session().state<IgnoreWordFields>().words[0]. That needs session/session.h. I keep the assertions as they are: the grouping result with one thread, the check that two threads give the same output, and the "VARIOUS" upper-casing check. The test should still confirm that the search is deterministic across thread counts and that it changes the session's ignore words in place. I expect the fixture to reset session state between tests, but I still need to check that.